Printing arbitrary 64-bit values, whether valid dates or not, through the date and date-time formatters must never fault or report more bytes than it wrote. Right now the day-number and epoch outputs can misbehave on out-of-range or extreme values. Every format and specifier should stay inside the buffer, and the reported length should match what was written.

In __strf_daynum, x holds a day number computed earlier in the function. The only rejection is x == 0U, and that test is on x itself, not on whether d is a day the calendar can represent. I need to check how x is derived. Probably it can be nonzero even when the date is invalid, for instance after an epoch offset, so junk is printed. I'll gate on dt_conv_to_daisy(d) == 0U instead, since that is the conversion that reports a day outside the range. The other issue is the snprintf result. It returns the length it would have written, and with "%.6f" or "%.0f" on a huge double that can reach or exceed sizeof tmp (40). put_str would then be handed a length longer than tmp holds.

I'll accept n only when it is positive and below sizeof tmp, and otherwise emit nothing. put_epoch_ns has the same pattern, so it gets the same bound. An empty output is better than a wrong, cut-off number. The tests feed xorshift-generated 64-bit values, with tags kept mostly inside the encodings, through every named format and a long list of specifiers. They assert that the returned length is under the buffer size and equals strlen of the buffer. They also pin DT_SEXY_MAX and DT_SEXY_MIN to print as empty.